The low-level float storage layer currently schedules its own parallel page prefaulting, which ties a foundation module to the task scheduler. Foundation should only say which memory to fault in and how; the image layer that already runs parallel work should decide which threads do it. Render output buffers must stay zeroed and prefaulted as today.

Today this render context calls memory::prefaultFresh in two places. In outputBuffer it runs after reserving, for buffers of at least 1 MiB. In renderStrips it runs after each strip's pixels are dropped and reserved again. That function, and ThreadParts with it, live in the foundation float storage code, whose source pulls in tbb/parallel_for and tbb/task_arena. I am splitting the job. Foundation keeps only the mechanics: faultPieces cuts a range into pieces, four huge pages at a time plus small pieces around them, and faultIn touches one piece without changing its contents. The scheduling over cores moves to image::prefaultFresh and image::ThreadParts in a new image-level header.

I could leave a forwarding wrapper in memory, but then foundation would still depend on the scheduler or on the image layer. That is the dependency I want gone. So every caller switches, including this file. It needs the new include, and its calls become image::prefaultFresh with the same arguments, leaving abandoned at its default. Tests should pin down that prefaulting leaves the bytes as they were and touches nothing outside the range. They should check that a set abandoned flag skips the pieces not yet done, and that output buffers still come back zero-filled.